The temp-files cleaner's status panel and button row don't fit their contents well. Long folder paths shown while searching get cut off badly, and the buttons don't reliably clear the drive list. The window should size itself so buttons and drive list never overlap. The status line should show the searched folder readably, then the marked totals.

Today TfrmClean's status panel pnlSel is a plain QLabel set to plain-text format. The constructor works out the panel's right edge by reading btDetails->geometry() after layOutButtons() runs, and all pixel sizes go through StringGrid::scaled. The header also keeps a largestSize_ field for the width of the "Size" column. That probably becomes unnecessary once the widths are worked out elsewhere, but I need to check the .cpp and remove any remaining uses.

I'm turning layOutButtons into a function that returns the right edge of the button row. The constructor then uses that return value instead of assuming which button ends up rightmost. pnlSel becomes a ValueLabel fitted for paths, as frmdirhog and frmdupcompare are doing, so it handles eliding and plain text itself. Scaling moves to UiScale. The ScanPump still takes pnlSel as a QLabel, so the pointer type can stay as it is. A test should check that the minimum width keeps the drive list clear of the widest button caption.